When a disc set mixes PAL and NTSC sources, each file is encoded in its own source's system. A 25 fps file becomes a PAL VideoCD or SVCD and a 29.97 fps file becomes an NTSC one, all on the same disc. A disc player handles one system, so every file on a disc should be encoded in a single system. That system should be the one the user asks for, or otherwise the one covering most of the playing time, with PAL on a tie. Separately, 23.976 film on an NTSC VideoCD should keep its film rate rather than being pushed to 29.97.

Today `IsPal` takes only a track's `SourcePictures`. It answers true for 25 or 50 pictures a second, and also when the rate is unknown (a non-positive numerator or denominator). Everything else counts as NTSC. That answer drives the `-target pal-`/`ntsc-` prefix in `FfmpegArguments`, the fixed picture size and rate in `AddVideo`, and the letterbox target in `AddPictureShape`. Each file decides alone, so a mixed set produces a disc of mixed systems. The cause is simply that nothing carries a set-wide choice down to the per-track arguments.

I want the system to live on `EncodeTrack` as an optional `system`. When it is set, every mode-fixed decision uses it. When it is empty, as for files on a hard disk where each keeps its own pictures, the source's own system applies as before. I'll pull the existing rate test out into a public `SystemOf` returning a `TvSystem`. That keeps the old behaviour, unknown rate meaning PAL, in one place. `IsPal` then becomes `track.system.value_or(SystemOf(track.pictures)) == Pal`. I could instead have the caller overwrite the source's frame rate to fake the chosen system. That would corrupt the `-r` and size that `MpegRate` and `SourceSizeText` derive from the real source, and `AddPictureShape` needs the true picture to letterbox it correctly. So `AddVideo` and `AddPictureShape` take the whole track and read the system from it, while the source pictures stay honest.

Choosing the system for a set needs the playing time per file. `SystemOfMostTime` sums the seconds per system over paired `pictures` and `seconds` spans, stopping at the shorter of the two, and returns NTSC only if NTSC strictly exceeds PAL. A tie, or an empty set, gives PAL. The caller, probably the fit/plan code, reads the track lengths and applies any user-given system over the majority. It skips hard-disk media, and it should probably note which files get converted. It then passes the choice into each `EncodeTrack`. That wiring needs a look where tracks are built for the script.

Film is the subtle case. `-target ntsc-vcd` forces 29.97, but an NTSC VideoCD also accepts 23.976 at the NTSC size, so film there should keep its rate. I'll add an `IsFilm` check, meaning `MpegRate` yields 24000/1001. When the track is not PAL, the mode is `core::MpegMode::VCD` and the source is film, `-r 24000/1001` goes after the target. SVCD takes 29.97 only, so it gets no such override. On a PAL disc, film is left to the target's conversion. With no set system, film counts as NTSC by `SystemOf`, so a lone film file on a VCD also keeps 23.976.

Edge cases: an unknown-rate source counts toward PAL time. Files without video still add their seconds to the majority, though they have no pictures to convert. The `seconds` span could be shorter than `pictures`, which the loop bound tolerates. Modes that neither use an ffmpeg target nor fix pictures ignore the system entirely, because `AddVideo` only acts on it when `palPictures`/`ntscPictures` is set.

Tests should pin `SystemOfMostTime` on these cases: one long NTSC file outweighing two PAL files, film counting as NTSC, a tie going to PAL, unknown rates counting as PAL, and an empty set. For `FfmpegArguments`: PAL on an NTSC VCD gets `ntsc-vcd` and the NTSC letterbox; film on a PAL VCD gets no `-r`; film on an NTSC VCD, or with no set system, gets exactly one `24000/1001`; film on an NTSC SVCD does not; and a disk mode keeps the source rate and size.